Once the piece cache's budget is spent, the pieces that do not fit are read in full again at every redraw, only to be thrown away. That is wasted work on large puzzles whenever the cache is full. A refused piece should be read again only once it changes. There should also be a benchmark that measures composing on one core with no pieces kept, the way pieces past the budget are drawn.

Today `TPieceCache::Make` always calls `ReadOwnPixels` first and only then checks the budget. When adding `need` would push `bytes_` past `budget_`, it subtracts `need` again and leaves the entry empty. `Find` then fails for that piece on every redraw, so the drawer asks for it again and reads the same pixels every time. I want `Make` to check for room before reading. Whenever a piece is not kept, whether for lack of room or because `ReadOwnPixels` rejects it, the entry keeps its key and is marked refused with no data. The key comparison moves out of `Find` into a shared helper. A new `Wanted` query returns true when the entry is neither made nor refused, or when its key no longer matches the piece's rotation, mask id, box, serial and bitmaps. The drawer's call sites probably need to ask `Wanted` instead of relying on `Find` failing, and that still needs a look. `Make` now always resets the entry before rebuilding it, not only when the old one was made.

A test with the budget set to 0 composes the field once, checks that no piece is wanted, then turns piece 3 and recomputes its source rect. Piece 3 must be wanted again and piece 4 must not. In the benchmark file I add `BM_ComposeOneCoreNothingKept`. It clears the cache, sets the budget to 0, composes, and restores `TPieceCache::kBudget` afterwards so later benchmarks still see the normal budget.